Normalising with norm runs the whole effect chain twice: once to find the peak, then again with a gain added. That doubles the work, and the level is measured on a different run from the one that is written. The effects should run once, and the written result's peak should match the requested level exactly.

Today fxNormGain turns a measured peak into a "gain:DB" effect string, formatted with numberText. It returns nothing for silence, and callers append it to the chain for a second full pass. I want a single pass instead. The chain's output is kept aside while its peak is measured, then multiplied by the gain. So callers need a plain dB figure rather than an effect spec. The new helper keeps the same clamp to -50..50 and returns 0 for a zero or non-positive peak, so silence stays silence and the gain stays finite. This lets me drop the cli include.

I am also removing fxAlignedBlock, the gcd-based block sizing meant to avoid rate converters losing fractional frames, and going back to fixed kBlockFrames. Callers in the command-line tool and the Python binding have to move to runChain, with the command-line tool spooling to a temporary file. The help text's "two passes" wording needs updating too. Tests should pin the dB value for a known peak, clamping at both ends, 0 for silence, and that a normalised output's peak equals the request.